Several tests start the real built program against the loopback fakes, and each one carries its own copy of the same setup. Each builds a private home with its XDG folders, points the program at the fake backend, works out where the binary sits, and puts a signed-in account into the desktop keyring and removes it afterwards. These copies already differ in small ways and will drift further. The runs also share one product log, so overlapping runs can mix each other's output. The signal-ending test should use the same shared setup as the other tests, with no change in what it checks.

Right now this test defines its own `KeyringAccount`. It points `SecureStore` at a `KeychainSecureStore` for `BuildSettings::bundleId()` with a ten-second timeout, saves far-future tokens "access-sig" and "refresh-sig", and on destruction clears the tokens and removes "auth_email" and "auth_name". `ProgramRun` copies the system environment, creates the four XDG folders under the temporary home with owner-only permissions, and sets `TALWEN_API_BASE_URL` and `TALWEN_PAY_URL` to the fake backend. It then starts `applicationDirPath()/../src/talwen`, and the fixture's skip check builds that same path. The page-rendering, hand-off and sidebar tests each hold a near-identical copy of the environment and path setup, and the page test also of the account. The page test even gives its account a different token suffix and marks it non-copyable, which this one does not.

The cause is plain duplication. The other tests are moving to a shared real-program helper that provides the binary's path, an environment built from a home folder and a backend URL, a keyring account, a lock on the product log, and a run-to-end routine. I am switching this file over the same way. I am not keeping a private copy here, because the cleanup list and the path have to match across every test that touches the same keyring and the same log.

`ProgramRun` will get its environment from `real_program::environment(home.path(), backend.baseUrl())` and then add only what is specific to this test. The first addition is `PULSE_SERVER`. It must still be built from `qEnvironmentVariable("XDG_RUNTIME_DIR")`, which is the test process's own runtime folder and not the private one handed to the program. Reading it from the process and not from `env` keeps that right, since the shared environment replaces `XDG_RUNTIME_DIR` in `env`. The second addition, `TALWEN_STT_URL`, still points at the fake recognition server. `start` and the skip check will both call `real_program::path()`.

The account becomes `real_program::KeyringAccount{QStringLiteral("sig")}`. I am passing "sig" so the tokens probably still come out as "access-sig" and "refresh-sig", though I still need to check how the helper uses the suffix. I also need to confirm that the helper keeps the far-future expiry and still removes "auth_email" and "auth_name". Otherwise a later run could find someone signed in. With the class gone, the includes for `TokenStorage`, `KeychainSecureStore` and `BuildSettings` can go, and `RealProgram.h` comes in.

Member order matters here. I am putting `real_program::LogLock logLock` before `account`, `home`, the backend and the rest. That way it is built first and destroyed last, so the lock covers the keyring account, the running process and every read of the product log. Another run that starts while this one is writing to the shared debug log would otherwise mix its lines into what this test reads. I probably want the same placement in the hand-off test. Its `LogLock` sits ahead of `program`, `home` and `environment`, but after nothing that launches early.

What the test checks must not change. A logout, shutdown or terminal signal still runs the quit routine, stops and saves a running meeting, and exits with status 0. The skips for a missing test display or a missing binary keep their current wording. Once the shared helper is in, the test should pass exactly as before. Running it next to the other real-program tests should show no foreign lines in the product log text it reads, and afterwards the keyring should hold no tokens and no sign-in bookkeeping from this run.